The test source clip can make a frame look shared only one way: by keeping a second reference to the frame itself. A host also refuses writes when the frame's buffer is referenced elsewhere, even though the frame reference is unique, and no test covers that case. I want the source to offer both kinds of sharing, plus an unshared mode, so tests can check that the filter copies before writing in each case. The test clip info should also carry a non-default image type, so tests can check that the filter passes it through.

Today SourceClip takes a bool, caching. When it is set, GetFrame keeps the first PVideoFrame it makes for each n in served_ and returns that reference again. The frame's own refcount then stays above one, so the frame is not writable. Without the flag, every call builds a fresh TestFrame, which is itself a VideoFrame subclass pointing into its picture. That gives no way to build a frame whose reference is unique but whose VideoFrameBuffer refcount is raised. A host does this when another frame views the same buffer, and the filter's copy-before-write path should treat it the same way.

I am replacing the bool with a Sharing value: Exclusive, HeldByFrame (the old caching behaviour, now in held_), and LockedBuffer. Frames now come from a FrameStore (frames_.make), which owns a picture, a buffer and a frame the way a host does, so I can reach frame->vfb. For LockedBuffer I bump the buffer's refcount with interlockedIncrement, record the buffer in locked_, and undo it in a new destructor. The destructor body runs before any member is torn down, so the buffers are still alive when it decrements. I still need to check the header's member order, because held_'s references must be released before frames_ is destroyed. PluginTest::makeSource and its default argument change to match. The test_frame.h include can go from here, since the header probably pulls it in now.

Separately, yuy2Info sets image_type to IT_TFF | IT_FIELDBASED, so that ClipQueries can compare out.image_type against a value that is not zero. Tests should pin two things. A LockedBuffer source must trigger a MakeWritable copy just as HeldByFrame does. An Exclusive source must not trigger one.